Three ways of running a statement on the PostgreSQL connection (a single statement, a pipeline of reads, and a read whose rows are taken as they arrive) each carry their own copy of the same rules. Those rules are: one statement at a time, prepare afresh once when a prepared statement's tables changed shape, send again on a new session when the old one broke and that cannot run anything twice, otherwise throw. The copies are already worded differently and will drift further. I want these rules kept in one place, with each path behaving as it does today, log lines included.

Today exec, execReads and execRows each open a BusyScope, call beginStatement and sessionForStatement, and note whether a transaction is open. Each runs the statement, checks for SQLSTATE 0A000 on a live session with something in m_prepared, calls forgetPrepared and retries once. Each then decides whether to resend on a new session: only when the session is lost, no transaction is open, m_pins is zero and no cancel was sent. Then it logs, calls dropLostSession and ensureConnected, runs once more, and throws through throwFailure. exec adds one more condition: nothing was sent, the server said 57P01, or the statement is a Read. execReads phrases the same test inverted, as a list of reasons to throw, and execRows writes it out again. The two read paths leave out the "sent" part, which is right because for a Read that condition is always true. So the three copies mean the same thing, but a reader has to prove it each time, and a fix to one will not reach the others.

I want one private member that owns the sequence and takes the varying part, one try of the statement, as a callable. The sequence stays the same for every path, and each caller differs only in how it runs the statement and how it judges the result. A try must report two things: which result explains the failure (none on success), and whether any of it may have reached the server. So the try returns a small struct holding a pointer to the failing PgResult and a sent flag that defaults to true. The retry logic reads the SQLSTATE through that pointer, and feeds it to logFailure and throwFailure. The log line is passed in, so execRows keeps "session lost while the rows came, reading them again on a new session:". The other two keep theirs.

I considered returning a PgResult by value from the try, but execReads produces a vector and has to point at the first failing element inside it. A pointer into caller-owned storage works for both cases. I'll make the helper a template on the callable rather than take a std::function. It is private, and it is only used in this file, so its definition can stay here beside its callers. The success test written three times as a lambda becomes one free function, succeeded, in the anonymous namespace.

Pointer lifetimes need care. For exec and execRows the pointer targets a PgResult declared in the caller, which each try overwrites, so the pointer stays valid. For execReads each try reassigns the vector, so a pointer from an earlier try dangles. The helper must never touch the old outcome after calling the try again, only the returned one. Before the retry it uses it only for the SQLSTATE check, logFailure and throwFailure. When libpq returns fewer results than reads, the failure is the first result, or a shared empty PgResult when there are none. That matches the old firstFailure/failed pair, but the empty result becomes a const static instead of a mutable one. A result holding no PGresult counts as a fatal error, as before.

The 0A000 check now runs only when the try reports a failure with a real PGresult. That equals the old checks, since a successful result never carries that state. The private declarations in the header need the new struct and the template.

Tests should confirm that nothing moved. A written statement that reached the server is not resent when its session dies, unless the server sent 57P01. Reads in a pipeline, and reads streamed row by row, are read again on a new session outside a transaction, but not on a pinned session and not after a cancel. A prepared read whose table changed shape succeeds after one re-prepare on all three paths.